When the hall starts with a stored session the service has forgotten, each tab's first list request is refused as signed out. The tab shows that refusal ("session超时" or the service's message) straight away, even though the automatic login is already fixing the session and the list will be fetched again once it succeeds. The viewer sees an error for something that resolves itself a moment later. A signed-out refusal should stay quiet while the automatic login may still answer it. If the login succeeds, the list should reload silently. If the login ends without success, the refusal should be shown then.

Today `handleReply` in `HallListViewController` turns the reply code into a toast before it decides anything else. A 501, 401 or 701 gets a fixed text, and any other code apart from 200 gets the reply's message. Only after that does it check the local `refusedAsSignedOut` helper. If `automaticLogins_` has moved past `loginsAtAsk`, it asks again at once. Otherwise it keeps the ask in `signedOutAsk_`, and `automaticLoginSucceeded` replays that ask later. So the retry is already in place. What is wrong is the order: the viewer is told of a refusal that will probably be answered by the retry.

The fix is for the toast to depend on the same signed-out decision. I compute `signedOut` and `loggedInSinceAsk` once, near the top of the reply handling, and send the two refusal toasts that can mean "signed out" through one small local teller. Those are the 401 branch and the generic message branch. If a login has happened since the ask, it says nothing, because the ask goes out again right away with the new session and that new ask reports its own outcome. If the automatic login is still out, it keeps the text in `heldRefusal_`. In every other case it shows the toast as before. The 501 and 701 branches stay direct toasts, and so does everything in the 200 branch. Which codes count as signed out is decided by the `ReplyCodes` classification (not-logged-in or session-expired), not by the branch the reply lands in. So 401 is probably covered, but the teller only ever holds or drops text when that classification says so.

The tab cannot see the login on its own. I give it `automaticLoginStarted`, which sets `automaticLoginOut_`, and `automaticLoginEnded`, which clears that flag and shows any held text exactly once. The hall drives these. It is changing alongside: it tracks the automatic login on its older request path, handles `didFailWithError`, and has a `forEachTab` helper. I still need to check that its start, succeeded and ended notifications actually reach every tab made so far. I also need to check the order of "succeeded" and "ended" after a successful login.

The hall's own start requests need the same signed-out test, so I move the helper out of this file's anonymous namespace into `HallUi::refusedAsSignedOut`. That includes the range check against `int` before classifying. Both places then share one definition. With that move, this file no longer needs `<limits>` or `ReplyCodes.h`, and it includes `HallUi.h` instead. The class's header also has to declare the two new slots and the `automaticLoginOut_` and `heldRefusal_` members.

Edge cases. Each `loadPage` clears `heldRefusal_`, because a newer ask reports its own refusal, and a stale held message must not appear after a pull-to-refresh. Replaying `signedOutAsk_` after a successful login goes through `loadPage`, which also clears the held text. So a later "ended" call probably finds nothing to show, provided succeeded is delivered before ended; that ordering needs a look. If several signed-out replies arrive while the login is out, only the last text is kept. That is fine, since one toast is what we want. A refusal that is not signed-out still toasts immediately even while the login is out.

Tests should pin down these cases:
- A signed-out refusal while the login is out shows no toast.
- When that login then ends unsuccessfully, the held text is shown once.
- When a login succeeds after the ask, there is no toast and the page reloads.
- A signed-out refusal with no login out toasts immediately, as before.
- Other error codes toast immediately regardless.
- A new `loadPage` before the login ends drops the held message.